The remote code catalog's key sets don't line up with the key names the control panels look up. Set-top and box remotes (types 1, 4 and 11) must carry boot, play, pause, previous, next, exit, * and #. TV remotes (type 2) must carry boot and must not carry home. Some TV candidates, but not all, carry the extra keys exit, info and -/--. Some TVs also need the alternate "1_r" code. Without these names the panel buttons find no code to send for those keys.

Each panel looks up its buttons by key name in a record's rc_command object, so the catalog's key names have to match the panel's. For a box-style remote (be_rc_type 1, 4 or 11), that means boot, the transport keys play, pause, previous and next, plus exit, * and #. For a TV (type 2), it means boot rather than home. A TV candidate that has the extra row carries exit, info and -/-- together. The alternate "1_r" code has to survive too, because the power flag alternates between plain and "_r" codes. If the catalog's key names differ from the panel's, the button comes up with no code to send.

I am adding a catalog test that walks every codeset from kFirstCodeset up to kFirstCodeset plus remoteCount(). It reads be_rc_type as either a string or an integer, since records hold it both ways. It checks the required names per type. For TVs it also confirms that the extras come as a group: any TV with exit must have info and -/-- as well.

I won't demand the extras on every TV. Only some candidates have them, so the test asserts that the count of TVs with extras is above zero and below the total number of TVs. It also asserts that at least one TV carries "1_r". These counts mean a catalog with all the extras stripped fails, and so does one padded with the extras everywhere. The data or normalisation that supplies these names still needs a look to make sure the test passes.